The report engine source still includes its headers from the old flat folders (reports/, db/, foundation/). The project is being split into a core part and a gui part, so these include paths no longer match where the headers are meant to live. Each include should name its header's place in that split so the file builds against the new layout.

This file includes its own header and its dependencies by flat paths such as "reports/reportengine.h", "db/database.h" and "foundation/interfacetexts.h". With the source tree dividing into core and gui, those paths will stop resolving once the headers move. I need to sort each include by where it now belongs. The database, schema, app folder, ini, money, run context and setting keys headers go under core. So do default templates, outgoing report filter and print, report data and report lists. The report engine itself, report job and interface texts are widget-side and go under gui. I also reorder the includes so the core group comes before the gui group, alphabetical within each.

I could instead add more include search paths and keep the short forms. But that hides which layer a dependency comes from. Spelling out core/ or gui/ makes it plain that this gui file reaches into core, and not the reverse. Other files that include these headers, and the build's include directories, probably need the same update and still need a look. The test is simply that the file compiles and links against the new layout with nothing else changed.